When a glTF file has broken JSON, the import error repeats the JSON parser's raw message, including its own exception names. Users should get a message in our own words that still tells them where the file is broken, meaning the line and column.

Today readGltfMesh takes the loader's error text when LoadASCIIFromString or the binary path fails. It falls back to "not a readable glTF file" when that text is empty, and otherwise keeps only the first line. For malformed JSON, that first line is the JSON library's message, which names something like "json.exception" before it gives the position. That leaks the library's internals into our wording. The only useful part is the " at line N, column M" stretch, and it runs up to the next colon. I'll move this into a small helper, loadFailure. It leaves empty and non-JSON messages as they are handled now, and it rewrites JSON failures as "the JSON is not valid" plus the place, if one is present.

There are edge cases. If there is no " at line " at all, I drop the place completely. If there is no colon after it, find returns npos, and substr to the end still works. A test should break a .gltf's JSON and check two things: the error contains "line 1, column" and does not contain "json".